Moving a plane's samples and its error map by per-block motion vectors is slower than it needs to be. Every block run in a row gets its own copy and its own bounds check, even though neighbouring blocks usually share a vector. Also, any row that has vectors at all is gathered into a scratch buffer, even when the whole row only shifts up or down and could be read in place. This should get faster for these common cases. Results must stay exactly the same for every vector layout, including edge clamping and non-unit sample strides.

Today `moved_samples` decides whether to gather from two things: whether `m.vectors` is non-null and whether `step != 1`. If either holds, it walks every run `i` from 0 to `runs`. For each run it takes the run's vector, computes `run_begin`/`run_end`, and either does a `copy_run` (when the shifted span stays inside `[0, w)` and step is 1) or falls back to per-sample clamped reads. Only when there are no vectors at all does it read `base + clamp_index(y, h) * stride` directly. `moved_errors` walks runs the same way, one at a time. Equal neighbouring vectors are never noticed, so a row of identical vectors costs `runs` separate small copies and checks.

I'll add a helper on `PlaneMotion` that, starting from run `i` with vector `v`, scans forward while `at(row, j)` has the same `x` and `y`. It returns the first run that differs, or `runs` if none does. Both loops then treat runs `i..j-1` as one span. It starts at `run_begin(runs, i)` and ends at `run_end(runs, j - 1, w)`, so the existing last-run rule, where the final run ends at `w`, still applies when the merged group reaches the end. The in-bounds test and the clamped fallback then work on the whole span. That means the fast copy is used whenever the merged span fits, and where it does not, each sample is still clamped exactly as before. The loop advances with `i = j` instead of `++i`.

For the direct path in `moved_samples`, I compute the first run's group up front. If it covers the whole row (`first_end == runs`), `first.x == 0` and `step == 1`, the row is just source row `clamp_index(y + first.y, h)`, so I point `source` there and skip gathering. The old null-vector case should still fall into this path. That depends on `at` returning a zero vector when `row_vectors` gives null, which I still need to confirm. Inside the gather loop, run 0 reuses `first_end` rather than scanning again. I prefer merging at run time over precomputing merged spans when the motion is built, because the vectors differ per row and this keeps everything local to the two consumers.

In `moved_errors`, the `same_vectors` skip compares the map row against the previous row's for the same vector. Since `j` is computed before the `continue` and the loop advances with `i = j`, skipping now skips the whole group. That is correct because every run in the group has the same `v.y`. The loop variable `j` has to be declared outside the loop body, as here in the for-init, for this to work.

Tests should compare output with the per-run behaviour for: all-zero vectors; a uniform purely vertical shift, including rows clamped at top and bottom; a uniform shift with nonzero `x` at both edges; alternating and partially repeated vectors; a single-run row; a merged group ending at the last run, so the span extends to `w`; and `step != 1`. For error maps, they should also cover consecutive rows sharing vectors, so the skip path gets exercised.